When the record format is " MP3", every channel's chunks are re-encoded on the card's delivery thread itself. With several channels recorded at once, the encoding of one chunk holds up the packets of every other channel. Their ring buffers then overflow and audio is lost. Re-encoding should run beside the delivery thread, spread over the machine's cores, and the number of threads should be settable. Each channel's audio must still reach its stream and file in order. If the encoders fall behind, the user should be told how many chunks were skipped rather than have the capture stall.

Today Deliver reads a 32767-byte chunk from the session's ring buffer and decides about it on the delivery thread. For " MP3" it closes the encoder when the previous chunk was not MP3, runs Recode in a loop while HoldsMore, and hands each buffer to PassOn. PassOn reads Recording itself to decide whether the file gets the bytes. The whole encode runs inside OnTsPacket. The header promises that the SizeText and AppendFailed callbacks "must hand over and return at once", yet the encoding itself does not return at once.

I want to give CaptureTarget an optional TEncoderPool whose channel numbers are the rows. The delivery thread then only decides, and passes chunks of an idle row through itself. It works out restart from LastChunkMp3 and snapshots Recording, then submits the chunk. ProcessPooledChunk is the worker's side: it calls the same Reencode or PassThrough code, so the encode loop becomes one function shared by both paths. The recorded flag must travel with the chunk. Reading Recording on a worker later would put audio that came before Stop into no file, or audio from after it into one. Ownership has to be stated plainly. LastChunkMp3 stays on the delivery thread. Encoder, Encoded, OutputFile, AppendStopped and BytesRecorded belong to whoever passes the chunk on: the delivery thread while the row is idle in the pool, otherwise the one worker holding it. The callbacks can now fire on a worker, and their comment needs to say so.

Ordering is the tricky case. A passthrough chunk arriving while earlier MP3 chunks of that row are still queued must queue behind them and not be written directly, or the file interleaves wrongly. So it goes to the pool unless the row is idle. Without a pool everything stays on the delivery thread, so a run without encoders keeps the old behaviour. When queues overflow the pool drops old chunks and reports the count per row. The run shows the pool's total of dropped chunks in its status line.

Shutdown order matters. First detach the capture so no delivery submits more. Then wait for the pool to go idle, so the chunks recorded while recording was on still land in the files. Only then stop it and close the files. The RecordingOptions and command line need an encoder count, with 0 meaning one per core. Tests should pin four things: per-row order across mixed MP3 and passthrough chunks, the recorded snapshot at the Stop boundary, the drop count, and that no worker touches a session after DetachAndStopEncoders.